Callers must spell out the doc library's inner sub-namespaces, as in doc::commit::Commit, doc::hash::AssetHash and doc::document::Document. These paths are long and inconsistent, since some names like doc::EntityRef already sit at the top. Every doc type should be reachable directly under doc, with callers updated to match.

The doc headers wrap their types in nested namespaces: id, hash, rev, commit, block_model and document. The document header then re-imports many of those names with using-declarations. Callers end up mixing spellings. In the worked-scope code and its tests, doc::EntityRef and doc::DocumentRef are top-level, while Commit, AssetHash, BlockId, PinId and the rest need their sub-namespace. I could keep the nesting and add more aliases at doc level. But that leaves two spellings for each type and more using-blocks to keep in sync, so I am folding the namespaces into tavrendol::doc itself and dropping the re-import block.

This test file only needs its Commit using-declaration and its two AssetHash spellings shortened. The worked implementation and the session header need the same treatment. Every other caller still spelling doc::id::, doc::hash::, doc::rev::, doc::commit:: or doc::document:: has to be found and updated too, or it will stop compiling. The existing ScopeOf and WorkedOf cases should pass unchanged, since behaviour does not move. A successful build is the real check here.